The two board roots, main board and codec board, still lack several keyword commands that test scripts rely on. "I2C Clock" and "Display Rev" are among them, along with the product-data (VPD) listing and the InitPexano step. FPGA programming at load with PD=ALL is also a stub in both roots, so a board comes up unprogrammed.

Most of this behaviour is the same on both boards and differs only in a few strings and counts. Both roots should run these commands with their board-specific details, so that existing scripts work on either board.

Today the shared root declares the controller accessor, the clock-delta reader and keyword dispatch. The only board rows it shows are the DIMM reports and the VPD structure check. In both roots, ProgramAtStartUp only carries a comment saying that Program(command, 2, …) belongs there. The per-board differences live in BoardRootProfile, which already holds tree file names and a device filter. That is the pattern I want to extend rather than adding a virtual for every small difference.

Comparing the two boards, most of the new behaviour really does differ only in data. That covers the register pointer name used in messages ("m_pBrimola" or "m_pNuxa"), the number of product-data fields printed (19 or 29), the temperature rows for the sensor's remote channels 2 and 3, the board option passed to the initialisation program ("-c" or "-b"), and the format of the "I2C Clock" trace line. So the profile gets five more fields, and each root's constant profile fills them in. I2CClock, InitPexano, ShowVPDInformation and CheckCompatibility can then be written once in the base, still virtual in case a board needs to override one.

Display Rev is the exception. The main board finds an image through its FPGA tests, and the codec board expands a $(ZYVPKG) macro and dates the package. So DisplayRev becomes pure virtual. Both roots then share ShowOxdRevision for the common part: open the image, print its revision in green, or print a red line and return 0. ZyvPackageDate sits in the base as a static helper for the codec-table date, returning 0 when no date is known.

For the keyword table I add thin adapters from KeywordCall, in the same style as the existing ShowDIMMInfoCommand. InitPexano takes an argument it never reads, plus an int that is also unread. The adapter passes 1 to keep the signature the scripts' callers probably expect. I'll document that clearly rather than invent a meaning for it.

Programming needs helpers both roots can use, because ProgramAtStartUp now actually calls Program. ReadProgramArguments returns -1 after a red line when DEVICE= is missing, and returns FILE= alongside. OpenProgramImage opens the image, checks its board tag and prints the revision, returning null after a red line. MarkProgrammed adds a device to the mask; once the mask holds every FPGA of the board, it sets status bit 15. It has to keep setting the bit on every later call, not just on the transition. GetBoardRegisters returns the board's registers for this root's kind and null on a board of the other kind, so callers must handle null. ReadVPDText reports false for a field the board lacks, which is how ShowVPDInformation can return 0 when nothing was readable.

Other edge cases need pinning down. Display Rev without FILE= should print a red "FILE= not specified" line and return 0. CheckCompatibility should answer 0 when the rules file is absent or the image lacks its name, part number or revision tag. InitPexano should return 2 with the exit code shown in red, and -1 as the code when the program cannot start. I also need forward declarations for COxd and CWexalBAR0Space. The roots gain members for the new children, and their SetParents lists must grow to match.

Tests should run commands through the root the way the host does. They should cover each keyword's pass and fail result, the missing-argument messages, and the board-specific trace and VPD field count. The fill-pattern sequence on the codec buffer should be checked too, including exact-case keywords that must not be recognised.